Each time the sync journal or sync state is saved, the window thread encodes the whole to-do list to JSON. With a long list the window stalls on every edit. That encoding should happen on the sync writer's thread, with the window only handing over a snapshot.

Today `SyncJournal::save` and `SyncState::save` build their JSON on the calling thread and pass the finished `QByteArray` to `SyncFileWriter::writeWith`. The writer already keeps the disk and its sync off the window thread, but the encoding cost still grows with the length of the list. I want the writer to take a callable that produces the bytes and run it on its own thread. A newer job for the same file already replaces an older one still waiting last in the queue, so the callable can simply replace the older callable. Because an encode can now fail from lack of memory on the writer's thread, `run` needs to catch `std::bad_alloc` and report it as a failed write.

The callable must capture a snapshot. It must not hold a reference to the journal's members, which the window keeps changing. Copying `m_known` on every save would bring back much of the cost I am trying to remove. So I will hold it as a `shared_ptr` to a const vector and replace it wholesale. A pending write keeps the old list alive, and `knownList()` dereferences the pointer. `load` builds a local vector and then installs it. The pending changes are probably copied into the snapshot, and I will switch them to a `std::deque`, which likely suits how they are trimmed as the server takes them. `SyncState` copies its copies map into its lambda. A test should check that a save followed by changes to the journal still writes the state as it was at save time.